Error returns across the library are spelled two ways. Some sites use the shared failure helper, and many still build std::unexpected(Error::...) by hand. I want every error path written the same way, starting with Header::parse, so the code reads consistently and later changes to how failures are built only touch one place. Behaviour must not change.

Header::parse has three early exits that wrap an Error in std::unexpected directly. The first fires when start is past the end of the buffer. The second is a misplaced END card in strict mode, when a card after END is not blank or NUL. The third fires when no END card is found at all. Elsewhere the code already uses fail(...) for the same thing, for example for the BITPIX validity message in check_header_for_write, so the two spellings sit side by side. I'll switch these three returns to fail with the same Error arguments. The messages and offsets stay exactly as they are, and the successful return of the pair is untouched.

I'm not adding a local wrapper like header_error here, because the errors differ in kind (block versus header) and fail already covers all of them. The same mechanical swap applies in the card parser, the memory source, the BITPIX mapping, image creation, the header accessors and the writer. There is probably no new test to write. The existing parse tests should still see identical error kinds, offsets and texts for all three paths.